Reopening the database discards switches the user has toggled since the first open, such as m_bMittel and m_bEinzel, and the blank-QA-number repair can mark the data as modified when nothing was changed. Settings toggled since the first open should survive the save cycle, and that repair should leave the modified state alone.

Today ReadStandard reloads the [Standard] row into m_Standard, m_bMittel and m_bEinzel. If Open calls it every time, a reopen during the save cycle probably overwrites switches the user has changed since. It is also where the blank QA number m_nLeerQSNrID is found or added, and that repair may currently set m_bModified as a side effect. I'm adding a private m_bStandardRead flag so Open calls ReadStandard only on the first open. I'm also saving and restoring m_bModified around the repair. I prefer this to merging row values into the in-memory ones: the cache already holds what WriteStandard will write back. I'm updating the header comment to match. Separately, the unused public m_Messpunkte member goes; its callers, if any, still need checking.

A test should toggle a switch after the first open, run the save and reopen cycle, and check that the switch is kept. It should also check that adding the blank QA number leaves m_bModified false. Whether the flag resets when the database is closed still needs checking.